Today a sink that wants to know where each byte sits in the recording has to opt in through the record sink interface and then gets the cells of the whole record in one batch, just before the record. That ties cell reporting to records, buffers every byte's cells for the whole block, and gives no index or baud with them. Cell positions should instead be reported per byte, as each one is framed, to any listener attached to the decoder. A second problem: when a run of bytes slips out of step, the clean byte just before the run may hold the splice itself, yet it still counts as clean and is never reported.

Right now CDecodedRecordSink has WantsCells and OnRecordCells. CRecordAssembler caches WantsCells in m_bCells when it is built. If that flag is set, it pushes each byte's CBitCells into m_cells. For a lost byte it makes up cells: edges stepping by m_dBit from t, with every bit undecided. It then hands the whole vector over in OnBlockEnd, just before OnRecord. This forces cell data through the record sink and holds it in memory for the whole block. A byte's position within the record is only implied by where it falls in that span, and the baud is not carried with it.

I'll take the cell reporting out of the sink and give it to an observer, declared in audio/ByteCells.h. It is attached with SetCellObserver on the assembler, and CCassetteDecoder passes that call through. A new private ObserveCells runs just before each AppendByte. Because of that order, m_bytes.size() at that point is the index of the byte about to be added. The observer receives a CByteCells carrying that index, m_nBaud, the edges, and a bLost flag that is set when no cells exist. Tying it to the byte stream, instead of keeping a flag in the sink, means any listener can be attached, the sink interface gets smaller, and nothing needs to be buffered. A null observer just returns early. The observer must outlive the assembler, and the comment says so.

Separately, in CheckGrid, when nSlip is nonzero the splice may sit in the last clean byte before the bytes that went out of step. To handle that I'll also keep m_tAnchorStart, where that clean byte began. If there is an anchor byte and its confidence is not already 0, I insert an undecided fault for it before the slip fault at nFirst. It offers no alternatives. I set its confidence to 0 and adjust m_nFaults and m_nClean so the counts stay right. Checking for nonzero confidence keeps the same byte from being demoted twice.

The tests change in step. CRecordLog drops its cell plumbing, and a CCellLog observer records each CByteCells, so the tests can check nIndex, nBaud, edges and bLost. The slip test should now expect the anchor byte to be named before the slip. The recording-level cut test can no longer assume the slip is damage[0]. It should find the slip at position 0 or 1 and check its block and offset as before.